Stepping through years in an open year view does not get a measurement that shows what the day list costs. Each step can reread and reparse the whole list, so a long list (many entries, or lines padded with blanks) makes every step slower even when the file has not changed. I want a benchmark of a single year step in an open year view, run once over an empty day list and once over a list of about a megabyte. The two timings should stay close, and a return to rereading the list at every step should show up clearly.

The benchmarks for the year view only time opening it, in the tate and yoko layouts. Nothing times a step inside a view that is already open, and a step is where the day list matters. Under the change I am making, the list's entries are read once and kept until the file changes, and the painter looks the marked days up once per month instead of scanning the slot lists for every day. I need a number that shows the step no longer depends on how big the list is.

I will write the list file directly at the state's DayListFilePath. It gets the two section headers in both cases, so even the "empty" case is a list the reader accepts. The large case has 500 holiday lines and 501 special-day lines, each with a thousand blanks between month and day, which comes to about 1 MiB and 1001 entry lines. The 501 probably matches the size of the slot arrays. Holidays cycle over days 1 to 28 and special days over 2 to 28, so no entry falls on a day that some month lacks, such as 29 February. I also report the byte count as a counter.

One edge matters. A file modified within the file system's time granularity could change again with the same timestamp and size, so the program may refuse to keep what it read from such a file. I therefore set the modification time ten seconds back. Otherwise the benchmark would measure rereading and prove nothing. Benchmarks have no QVERIFY, so any failure to write the file or set its time calls std::abort, which keeps a broken setup from looking fast.

The setup loads the main window once and opens a yoko YearViewWindow at the main window's position, and each iteration only clicks its Command1 button, which I need QPushButton for. The unit tests, not this benchmark, must check correctness: that DayListEntriesRead stays put across steps and goes up by one after a same-size rewrite, and that the new holiday then shows. The benchmark only has to show that the empty and 1 MiB timings stay close.